When NumPy cannot be loaded, the message only says "Failed to import numpy module" or "Failed to get numpy capsule API". The Python exception behind it is thrown away, so users cannot tell why. The real interpreter error should be shown before the failure report.

Right now `load_array_api` tries `numpy._core.multiarray` first and falls back to `numpy.core.multiarray`. Every failure path calls `PyErr_Clear()` before `py::fail`. That throws away the Python exception: a missing module, a broken install, a warning turned into an error, a missing `_ARRAY_API` attribute, or a bad capsule. All of them collapse into two fixed messages. I'll switch the three final failure paths to `PyErr_Print()`, so the traceback is printed before the report, which probably matches how other failed interpreter calls are handled.

The clear after the first import attempt must stay. On NumPy 1 the new module name doesn't exist, so that error tells the user nothing and would also block the fallback. That means the printed error is always from the last attempt, and I'll note this in the comment. `PyErr_Print` also clears the indicator, so the error state stays clean. A test should make NumPy unimportable and check that the Python error text comes before the failure message.